Pressing the signal key at a depot place does nothing useful today. The key should switch the signal installation that place refers to, just as it does at a signal element. The depot model cannot yet say which single installation a place belongs to, or whether its references disagree. There is also no way to visit every place across all depots. I want the depot model to answer both questions, and I want tests to pin down the answers: the single installation, none, mixed or a bad place, and a complete walk in list order that ends cleanly, including when there are no places.

The depot model already knows whether a place names a given installation, through the static Dep_PlaceNames, but only callers inside it can use that. It can also mark condition users and give a depot's first place number. It cannot report the one installation a place stands for. The command layer needs that answer for the F4 switch at a depot place. A place's references come from its condition operands and from the magnitudes of its ListA and ListB entries. If all of them agree, the place has one installation. If none are present it has none. If two differ, the switch should be refused.

I fold every reference through a small collector. Condition values of 0 or above 0x3FFFF are operators, not installations, so the collector skips them. List entries count by their absolute value. The first id that disagrees gives -2. A missing depot, a missing place, or place number 0 gives -1. A clean result returns the id, or 0 when nothing is named. I also expose Dep_PlaceRefersTo as a null-tolerant wrapper around the existing check.

For the walk, I keep the cursor as a static index and look the depot up again by number on each call. That way a list change between calls cannot leave a dangling pointer. Passing depot 0 restarts the walk, and the end returns 0 with depot 0.

The test should cover several cases. One place carries operator-sized condition values around a single 7, plus a negative ListA entry of -7, and must yield 7. A bare place must yield 0. A place whose condition names 7 while ListB holds 8 must yield -2. An unknown place number and an unknown depot must each give -1. RefersTo must say yes for 8 and no for 9. The walk must visit depot 1 place 3 first, because depots sort by name and "Alt" comes before "Ost", then 2/1 and 2/2, and finish with depot 0. After Dep_Clear the walk must return 0 immediately.